After a flash in the single-port build, the host switches back to 115200 as soon as the loader's closing command has been written. That command may still be in the adapter, so the loader can miss it and keep running. The module then sends no NMEA, and the next run finds no boot ROM. The host's rate should go back only once the loader has confirmed the close, in both builds.

Today `FinishLoader(port, waitForClose)` writes `loader::kFinish`. When `waitForClose` is false, which is the single-port form, it returns straight away: 0, or `kNotSent` if the write failed. The caller then restores the baud rate. A drained write only means the byte has left the PC. A USB bridge or a pseudo-terminal cannot say whether it has left the adapter, so the rate can change under the byte that is still on its way. Only the loader's `kClosed` answer shows that it heard the command at its own rate.

So I will make both forms read that acknowledge. The four-port form keeps its `kCloseWaitMs` pause and its `ReadByte(port, b, 120, 1000)` tolerance. The single-port form reads once, within the port's read time-out, and does not pause. I will rename the parameter to `fourPort`, because the difference between the forms is now only how long they wait. The header comment and the `BurnJob::fourPort` comment need updating too.

Tests should pin three things. A correct run leaves the firmware sending '$'. Restoring the rate before the finish command yields `kNoAnswer` and a dead boot ROM. In both builds, the loader's closing acknowledge has already been read when the rate changes.